When a script file that a reader loaded is refused, the message cannot say which file the strings came from. A script only carries its block name and its strings. Messages about a loaded script should name the file it was read from, so a translator can find the faulty file. The existing tests should keep building and passing once scripts carry that extra detail.

Today BlockScript holds only Block and Strings. Once a reader has produced one, nothing records where it came from, so any refusal about its contents can name the block but not the file. I want to give BlockScript a File member, the path a reader read it from, in the form messages use. A separate map from block to path would be a second thing for every caller to keep in step, so the field is simpler. Scripts built in memory, such as the ones the writers get in tests, just leave it empty. The readers still need a look so they fill it in, and so do the messages that should quote it.

Adding a member still lets every brace initializer that lists only two fields compile, with the third left empty. Clang's missing-field-initializers warning would flag them, and the build probably treats warnings as errors. So in the Atlas tests every BlockScript{"d", {s}} becomes BlockScript{"d", {s}, {}}, and the PO tests need the same edit. While I'm in the tests, the ErrorOf helper is copied into several files. I'll move it once into the shared temp-folder header under romscriber::testing and have those files use it from there. The tests should then check that reader refusals name the file.